After symbols are extracted, the slicer's decision levels show as lines on the trace: frequency for FSK, amplitude for ASK. They are fixed where the recovery put them. When a level sits badly, for example on a drifting or uneven burst, the only recourse is to change settings and extract again, and that cannot place a threshold by hand. I want to grab a level line on the trace with the mouse, drag it, and on release have the symbols read again over the same span and band with that level where I dropped it and the others unchanged.

Today SymbolStrip::drawGuides takes the recovered levels and draws them as cursor lines on the TraceView's plot, and that is all that happens to them. The strip does not watch the plot for mouse input. start() does not keep the span or band it read from. recoverSymbols always picks its own levels from the settings that resolveSymbolSettings returns. So a user who sees a level in the wrong place cannot move it, and even if the strip knew the new value it would have no way to pass it into recovery or to run the same extraction again.

The approach I'll take is to install the strip as an event filter on trace->plotWidget(). This keeps the whole feature inside the strip, and the plot class does not need to learn about slicers. A press within a few pixels of a drawn level takes that level. A move moves it. The release converts the drawn value back and calls start() again with the remembered start, stop, low and high, plus the new levels. For that, start() records those four values as members and takes an optional slicerLevels vector that defaults to empty, so existing callers don't change. In the worker, the levels override resolved.settings->slicerLevels only when their count matches resolved.settings->levels. This guards against a modulation change between extraction and drag, so a stale vector cannot be forced onto a different constellation. It means the resolved settings can no longer be const.

The conversion between drawn units and slicer units needs care. On a frequency trace the plot shows values shifted by trace->frequencyShift(), so the drawn value is the level plus the shift, and the slicer value is the drawn value minus it. For amplitude the trace is in dBFS against fullScale, so the conversion is 20·log10(level/fullScale), with the level clamped away from zero, and its inverse. I'll keep the drawn values in a member so that hit-testing works in the plot's own units through its y-axis map. The grab distance is a pixel constant, so it behaves the same at any zoom.

Edge cases: a press away from every line must fall through to the plot's normal handling. Only a hit should be consumed. When nothing has been recovered, there is nothing to grab. The untouched levels must be passed back exactly, not re-estimated, so that only the dragged one moves.

The test builds a clean 2FSK burst at 5000 baud with ±2500 Hz deviation. It shows the frequency trace over a narrow band and range, extracts, and checks that the two levels come out near ±2500. It then presses on the upper level's pixel at the plot's centre column, sends a move with the left button held, and releases at the pixel for 1500 Hz. After settling, the upper level should equal 1500 within one pixel's worth of value (y.valuePerPixel()), and the lower should equal its old value to within 1e-6. That pins down hit-testing, the unit round trip and re-extraction with the other level kept. The test needs CustomPlot's axis map, TraceView's plotWidget and QTest.